Several USB device wrappers each re-implement every pass-through call to the device they wrap, and the forwarding helper lives only among the test support code. I want one shared pass-through base in the usb library that production wrappers and tests both use, so wrappers override only what they change.

Today recording_usb_device derives straight from usb_device and hand-forwards timeout, configuration, interface, the endpoint getters, get_device_description and set_timeout to its own inner pointer. hooked_usb_device and misbehaving_usb_device repeat the same kind of forwarding. Only test code could reach forwarding_usb_device, because it sits under support/. I am moving it into the usb namespace under usb/ so recording_usb_device can derive from it and drop those forwarders and its own inner member. The tests then take it from the new path with the usb:: qualifier. In this test file that is only the include and the base of submit_counter, whose constructor now names usb::forwarding_usb_device.

The wrappers that also track transfers, such as usb_transfer_log and the fuzzer's device, layer watched_transfers over the base instead of repeating it. The base owns the wrapped pointer, so the fuzzer releases its unique_ptr into it. Existing tests should still pass unchanged. submit_counter's counting checks that overrides still reach the inner device through the base.